Exporting a class file falls short in two ways. First, a Mod ID or configuration name with accented Latin-1 letters, such as "café" or "Garçons Sauvages", is not written the way the earlier program wrote it. In a scrambled file such a name is refused outright. The earlier program kept codes above 127 in the header as they were, and our files should match it byte for byte. Second, refusal messages name database columns like skin_name1 or w3, which users never see. They should use the labels from the class editor. Characters outside the Basic Multilingual Plane are also described wrongly.

Today a scrambled export refuses any header character above 127. The writer's tests expect a config name holding code 200 to fail with a "scrambled class file cannot carry" message. The codec also folds codes above 127 down into the low range. The earlier program did neither. It wrote the header as Latin-1 and left codes above 127 unscrambled. A Mod ID of "café" is legitimate, and so is a config name like "Garçons Sauvages", and both should come out exactly as that program would have written them. The codec change itself lives elsewhere. In this test file I need the round trip to prove the exported header's bytes.

I'm adding a header column to roundTrip_data. An empty value keeps the current expectation, where the first 20 bytes of kExample go through ProtectLine like the rest. A non-empty value holds the exact header bytes to expect, in one plain and one scrambled variant. When the column is set, the test renames the package and its classdef rows to "Garçons Sauvages" through Peek and sets the Mod ID to "café". The expected file is then that header followed by the body through ProtectLine. The body is kExample from byte 20 onward, or nothing when there are no classes.

I write the scrambled header bytes in by hand rather than computing them with ProtectLine. Computing them would only check the codec against itself. The point is to match what the earlier program produced.

Since config is no longer fixed, both the export call and the "before" query use the variable. The bare QVERIFY on exportClassFile becomes a QVERIFY2 carrying the Status message, so a refusal explains itself. Import still goes to "Back", and the package count stays at 2.

The refusal messages change in three ways. Fields are named by schema::fieldLabel:
- skin_name1 becomes "Red Skin" and skin_name2 becomes "Blue Skin".
- model_name becomes "Model Name" and class_name becomes "Class Name".
- decoyskin becomes "Decoy Skin # (blue)" and maxslugs becomes "Slugs (Ammo Limits)".
- w5 becomes "weapon slot 5" and g3 becomes "grenade slot 3".

Characters are described through the shared describeCharacter as a quoted character plus "U+" and uppercase hex. That replaces the lowercase "U+20ac" form and the writer's "(code 233)" form. Because toFile now walks toUcs4, an emoji comes out as one character, U+1F600. The old QChar loop would have reported a lone surrogate.

I want each refusal kind covered once at this level, the class fields with the class prefix from classFromRow:
- é in a scrambled file, now on Red Skin.
- A space in Blue Skin.
- A euro sign in Model Name.
- An emoji in Class Name. Its class prefix must show the full emoji too.
- An emoji in the Mod ID, as well as a Mod ID holding "a\nb", which must say "The Mod ID holds a line break".
- An empty decoy skin, plus an empty weapon slot, which checks that numbered columns get their labels.
- A fraction in a grenade slot and an out-of-range maxslugs, both keeping the "not a whole number from -32768 to 32767" wording.

Rows further down still need a check to confirm their text still matches after the labels change. The cancelled row and the "id not whole" row are the ones to look at.